Today, once the termination handler is destroyed after an ending signal, the original dispositions come back. A late SIGHUP from a session's stop can then kill the process in the middle of its orderly shut-down. After a delivery, later ending signals should be ignored until the process exits.

Right now the destructor of TerminationSignal calls restore() whenever the handler is installed. restore() puts back each handled signal's previous sigaction, so usually SIG_DFL. Take a session stop that sends SIGTERM and then SIGHUP. The event loop ends on the first signal and the handler is destroyed. The shut-down work after the loop then runs with default dispositions, and a late SIGHUP or SIGTERM kills the process partway through. I don't want to keep the handler alive longer, because the pipe and notifier belong to the loop. Instead, if m_delivered is set, the destructor should install SIG_IGN for every signal we installed. It should clear the installed flags the same way restore() does. Without a delivery, restore() still runs, and a signal ignored at start under nohup still ends up ignored.

The header comment also needs to describe the new behaviour. Because a delivery now leaves the process-wide dispositions at SIG_IGN, the tests need a fixture that resets every ending signal to its default before and after each test. One test should check that after a delivery all four ending signals are ignored, not only the one that fired. Another should check that with no delivery, the defaults come back.